The member number box on the member screens reads whatever it is given as a number. So "-5", "2.5", "12-3" or stray letters can end up selecting, deleting or saving some other member. It should accept only plain digits from 1 up to the Long limit, with full-width digits allowed. Anything else should get a clear "invalid member number" notice instead of quietly landing on the wrong member.

Today ReadMemberNumber reads the text the way a Long conversion does. It returns Missing for empty, "0" or no digit at all, and TooLarge only for a number past the int32 range. Everything else becomes some value. A sign, a decimal point, an embedded hyphen or letters mixed with digits can therefore produce a number, and the screens would then look up, delete or save that member. The existing enum has no way to say "this text is not a member number". I'll add a Bad state. I'll also add a separate reader, ReadTypedMemberNumber, that follows the dues register's rule: it runs the shared typed-number reading with CodeRule and maps Blank to Missing, TooLarge to TooLarge, and every other fault to Bad. I'm adding a new reader rather than changing ReadMemberNumber because its documented Long-conversion behaviour probably still has other callers, which need a look.

The member form's KaiinDisp, KaiinDel, KaiinSaveAll and memberNo, plus HojoPage::searchAssistant, have to switch to the new reader and refuse Bad with BadMemberNumberNotice. The box itself should also be declared a number box. A test should pin these down: blank and spaces are Missing; leading zeros, surrounding spaces and full-width digits read as 123; 2147483647 is Ok and 2147483648 is TooLarge; "0", "-5", "2.5", "12-3", "abc", "12x00" and "¥1,000" are Bad. It should also check the notice text "会員番号は不正です。".